When a report column comes from a number or date field, or an unlimited-length text field, it ends up 0 pixels wide in the first table, so a column the user asked for is invisible. Such columns should get a sensible default width in every table.

Today addColumnFromEntry computes the width as Field_len times c and clamps it to at least 0. The server reports no character length for numbers and dates, so they get 0, and unlimited text gets -1. In the second table the existing `width() == 0` fallback rescues these columns with ten characters' worth. In Pass::FirstTable there is no such fallback: the width is 0, and min and max are set from width / 2 and width * 3. That gives 0 for numbers and dates, and negative values for -1. So the column is pinned at nothing.

Clamping or patching the min and max afterwards would be awkward. Instead I check the length first. When length <= 0, I give the column R(10 * c) and set no min or max in either pass. I still need to check what the column's defaults are when they are left unset. Positive lengths keep their current behaviour, including the second-table fallback for a product that rounds to 0. A test should build first-table columns with Field_len 0 and -1 and check that their width equals R(10 * c), not 0.